Importing a large CSV through File > Import Records makes the main window stop repainting for long stretches. This happens during the reading, the preview and the import itself, so the app looks frozen. The import, including the work that prepares its Undo step, should run without starving the window of paints. We also want a benchmark that measures the longest paint gap for a million-row import, so regressions show up.

Right now `importFile` and `importRecords` do their work on the UI thread. The only thing that lets events through is the `StoppableRun::progress()` callback, which updates `ProgressBar1`, calls `processEvents()` and asks about stopping when `TransferCancel` is set. That callback fires only every thousand rows or so. Anything between ticks blocks the window, and so does the Undo bookkeeping in `edits.importRecords`, whose records' digests take a while. I plan to run the work beside the windows through a `StoppableRun::beside` that hands the work a progress callback. So I'm splitting the old lambda into `showProgress`, `letEventsRun`, `stopAsked` and `userStops`, which can be used from the waiting side rather than from inside the worker. `importRecords` then fills an `ImportStep` while it runs and keeps it afterwards with `keepImport`, on the main thread. That needs a look in `CatalogueEdits`. I still have to check that a DbError thrown beside the windows reaches the existing catch, and that cancelling still rolls everything back.

To measure this I'm adding `PaintGapImport` next to `PaintGapMusicFolder`. It imports a million rows into a thousand-record catalogue. A 20 ms timer accepts the `FrmImport` preview as soon as it becomes the active modal, and the desktop answers No to any question. The benchmark reports `longest_gap_ms`. It fails if `Main` ends up with fewer rows than were asked for, so a silently aborted import can't post a good time. `generatedCsv` has to move out of the anonymous namespace and into the shared header for this benchmark to use it.